Every time the application starts, it builds the progress window for collecting reports from several machines, even though most sessions never collect anything. This slows the main window's appearance for no benefit. The progress window should only come into existence when a collection is actually begun or brought back into view. It must still follow a run from its very first output, and it must still show how a run ended before the closing message asks about it.

Right now the CollectFlow constructor creates a CollectProgressDialog on the collection and window straight away. It also connects Collection::finished to ended. begin() then uses the dialog directly, either to show and raise it while a run is going or to call follow() after run.start succeeds. The header's progressDialog() accessor simply returns the stored pointer. The start-up cost comes from building that dialog eagerly.

I want a non-const progressDialog() that builds the dialog the first time it is called, so the progress member starts as nullptr in the header. The connection from finished to ended moves into that same first-time path, after the dialog is made. The dialog presumably also listens to finished, and since connections fire in the order they were made, its handler runs before ended opens the end box. Keeping that order matters. If ended stayed connected in the constructor it would go first, and the box would appear before the dialog has shown how the run ended. In begin() I obtain the dialog before run.start, not after, because the dialog follows the run from its first line and has to be attached before any output arrives. The destructor's delete is still fine when the pointer is null. Callers of the accessor that relied on it being const, or on it possibly returning null, probably need a look.

A test should check that no dialog exists right after construction. It should check that one exists once begin() reaches the start, and that when the run finishes, the dialog's finished handling happens before ended.